The scripted serial link used in tests can only place characters on the line ahead of time. It cannot model an instrument that answers a request. Tests that expect a frame to come back in response to what the program sends need the answer to appear only once the request has been written.

Today `ScriptedSerialLink` has `arrive()`, which appends straight to `pending_`, and its `write()` does nothing except record the bytes in `written`. So any frame a test scripts is readable before the program has sent its request. That no longer matches how the code under test probably treats the line. The frame receiver now records which read brought each frame's start character and when its end arrived. The comm source may well treat characters that were there before its request as something other than an answer. Tests like `AnAscWithoutPsdGoesToInstrumentAscInTheCurrentFolder` need the answer to come after the write.

I'm holding queued bytes in a separate `replies_` string and moving them into `pending_` at the end of `write()`, then clearing them. I considered `beforeCommand()` as the trigger, but the request going out is the real moment the instrument would answer, so `write()` is the better place. Several `reply()` calls before one write join into a single answer. A reply queued after `arrive()` lands behind the bytes already pending. A test should pin two things: nothing from `reply()` is readable before a write, and all of it is readable after the first write that follows.